Several files in the HTML viewer each carry their own private copy of ASCII upper-casing and lower-casing, such as `lower`, `upper`, `lowerPrefix` and `upperOf`. Some files also fold case by hand inside loops. These copies differ only in small ways: some take a length cap, some take a string_view, some take a std::string by value. Case-insensitive comparisons are written as "lower-case both sides and compare". The copies should go, and the viewer should use the shared case helpers from the platform text library, so there is one place that defines how case folding works. Behaviour should not change.

In the parser file, `lower(s, n)` copies up to n characters of a string_view and maps only 'A'–'Z' to lower case. `upper(s)` does the same in the other direction over the whole string. They are used for align and valign attributes, anchor and map names, the caption's bottom check, and the closing-tag checks for textarea and script. The section, horizontal-line and map files each define a `lowerPrefix`. The image object and control files each define an `upperOf`. The image cache upper-cases its key in an inline loop. `TSection::FindText` has its own per-character lambda. None of these does anything that a shared lowerCase or upperCase helper should not do. The duplication is the whole problem.

The platform text header StringList.h already offers `lowerCase`, `upperCase` and `sameText`, which the other call sites will use too. I'll include it in every affected file and delete the local helpers. I still need to confirm that the header's folding is also ASCII-only, so results stay byte-identical for non-ASCII input. If it goes through a locale, anchor keys and image-cache keys could fold differently, and that matters because those keys are compared against each other.

The length caps have to survive. The old `lower(a->Text, kAlignChars)` and `lower(a->Text, kCellAlignChars)` truncated before folding, and so did `lowerPrefix` with kTypeChars, kClearChars, 10 and 4. Rather than give the shared helper a length argument, I'll write `lowerCase(std::string_view(x).substr(0, n))`. That keeps the shared API small and makes the truncation visible at the call site. substr on a string_view clamps when n is past the end, so short values behave as before. The cap is still meaningful. For example, a shape value of "circle" becomes "circ" and still maps to Circle, and that must not change.

Where the result was only compared against a literal, `sameText` reads better than folding and comparing. This covers caption align "bottom", the textarea and script end tags, and the "DOSPATH" base check. I need to check that `sameText` is a full-length, case-insensitive equality and not a prefix match. Otherwise "bottomx" would start counting as bottom, or a partial "</scr" token would count as a close. In FindText I'll compare a view of the section text with `text` directly when matchCase is set, and use `sameText` when it is not. The substr length always equals text.size(), because the loop bound keeps i + size ≤ CharCount. I should still check that Text holds at least CharCount characters.

The anchor and map-name paths need care. `addAnchor` stores upper-cased names, and `PositionTo` looks them up upper-cased. `MapName` in the parser and in the image's UseMap handling must also fold the same way on both sides. Since all of them now go through `upperCase`, they stay consistent. `upperCase` is called with a std::string in some places, such as the result of trimBlanks and name.substr, and with `attr.Text` in others. The helper's parameter type has to accept both. `imageCacheKey` becomes a single return expression, trimming and then upper-casing.

Tests should pin the edge cases. Mixed-case align values should map to the same alignment. Over-long attribute values should still be truncated before comparison, for example "CIRCLE" should still give a circle shape. A caption aligned "BOTTOM" should give CaptionOnTop false, and an unrelated value should give true. An upper-case "</TEXTAREA" and "</SCRIPT>" should end their blocks. An anchor named in lower case should be reachable with an upper-case "#" link. Image-cache keys for " a.gif " and "A.GIF" should be equal. FindText should find text with case ignored only when matchCase is false, and match exactly when it is true. Non-ASCII bytes should pass through unchanged.